A PNG whose header claims huge dimensions but carries almost no compressed image data still gets its full picture allocated before decoding finds out the data runs short. A tiny crafted file can therefore make the reader reserve a very large bitmap. The reader should refuse such a file up front with a format error, before allocating, when the image data present could not possibly expand to the number of samples the header declares. Genuine images must still load.

Right now ReadPng reads the header, runs CheckPictureSize on width and height, and then calls picture.Allocate for the full width by height, as Mono1 or Bgr24. Nothing ties that size to the bytes actually in the file. A short file with a large header passes, the bitmap is allocated, and libpng only fails later in ReadPixels when the data runs out. I want a bound that holds before the allocation. Deflate expands one input byte to at most 1032 bytes. So if the header's width × height × channels × bit depth, in bytes, exceeds what the compressed data could inflate to, the file cannot be complete.

To measure the compressed data, I walk the chunk list myself from offset 8, past the signature. Each chunk has a big-endian length and a type, and I add up the IDAT lengths, clamped to what the file actually holds. The walk stops at IEND, at a length running past the end, or when fewer than 8 bytes remain. I do this myself rather than through libpng because libpng would have to stream the data to count it. I add one to the byte count before multiplying, so rounding can't reject a legitimate tiny image. I compute everything in 64 bits so the product can't overflow. The check ignores row filter bytes and Adam7 overhead, which makes it slightly loose but never rejects a valid file. The error message is "Not enough image data". The TIFF, Targa and PCX readers are getting similar checks.

Tests should cover three cases. A valid PNG must still decode. A header claiming large dimensions with a single tiny IDAT must throw FormatError without allocating. A file that is cut off mid-IDAT must be counted only up to its end.